When no compositor is running, or the screen has no RGBA visual, layered windows under the GTK driver look wrong. Their fully transparent parts and the transparent share of their translucent parts come out black, where they should show what lies beneath. A wait overlay is one case: a clear border round a half-transparent middle appears as a black frame with a dark middle. Without compositing, such windows should still look as they do on Windows. Fully transparent pixels should show what is underneath. Translucent pixels should be blended over the owner window's pixels where it lies beneath, and over a white backdrop elsewhere, never over black. This should keep working after moves, resizes and repaints.

At the moment `CreateWindow` gives a layered window an RGBA visual only when `gdk_screen_is_composited` is true and an RGBA visual exists. `OnDraw` always paints the window surface with `CAIRO_OPERATOR_SOURCE`. On a composited screen that is right, because the compositor blends the alpha. Without one, the X server drops the alpha and shows those pixels as black. `UpdateInputShape` already works out the region of pixels that are not fully transparent, but it only uses it as the input shape, so clicks pass through while the picture stays black.

I first need to record whether the window really got the RGBA visual, so I'll keep an `rgba` flag on `Native` and derive an `Emulated` predicate: layered and not rgba. In that case the driver has to do the compositor's job in two parts. Fully transparent pixels must stop being part of the window. The region that `UpdateInputShape` computes serves for that too, applied as the window's shape with `gtk_widget_shape_combine_region`. Translucent pixels need something to blend over. I considered grabbing the real screen beneath, but that is slow, racy and would catch our own window. Blending over the owner window's surface, which we hold, is cheap and covers the usual overlay-on-parent case. Where the owner doesn't reach, a plain white backdrop matches the program's window bodies better than black. So in `OnDraw`, an emulated window first paints the backdrop with SOURCE, then the owner surface offset by the difference between the two `configured` origins, and then draws itself with OVER.

The backdrop depends on where both windows are and on what the owner shows. So whenever the owner repaints (`Invalidate`), moves or is resized (`SetWindowPos` and `OnConfigure`), every visible emulated window owned by it needs a redraw. The emulated window itself needs a redraw when it moves or is resized. I'll collect that in a helper that walks `natives_` and checks `GetWindow(h, GW_OWNER)`, skipping the owner itself.

Resizes cause a second problem. `UpdateInputShape` updates the stored region only for a clip rectangle. After a size change, the old region may cover space that no longer exists or leave out new space, and with the shape now clipping what is visible, a stale region would hide real pixels. On a resize of any layered window I'll therefore throw the stored region away and rebuild it from the whole current surface. I'll also need a `SizeChanged` helper so moves alone don't trigger this. In `ApplyStyle`, when the layered style goes away, the visible shape must be cleared as well as the input shape, but only for non-rgba windows, since rgba ones never set it.

Edge cases: an owner that isn't visible or has no surface yields only the white backdrop. The owner may extend past the window or sit partly outside it; cairo's clipping copes with the offset. Windows with an RGBA visual keep the SOURCE path and get no visible shape. Non-layered windows are untouched apart from the redraw of any emulated windows they own.

A test should run without a compositor and show a layered overlay over an owner. It should paint a 20-pixel fully transparent border round a half-transparent blue middle, then read screen pixels from a root-window screenshot. The border must show the owner's colour, not black. The middle must show blue blended about half-and-half with the owner or with white, within a small tolerance. The probes should be read again after moving and resizing the overlay, so that the shape rebuild and the backdrop redraw are pinned down.